Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping does not follow the formatter's layout, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. These files should be brought into line with the formatter so that running it reports nothing, and nothing they do should change.

In the JPEG part test, `AJpegPartHasThePixelsOfTheWhole`, three long statements are wrapped differently from what the formatter now produces. One is the `SCOPED_TRACE(testing::Message() << ...)` chain that labels each kind, width and part. The others are the pair of `DecodeImageBytes` calls, one inside the loop over parts and the PNG one after it. The other affected files have the same problem: long `QImage` constructor calls, `ReadJpeg`'s `part` and `first`/`end` declarations, the `ObjectHead` string concatenation, the `SampleKey` table, and an include block where `<cstdlib>` sits out of order. One line in the PDF test is in fact shorter than the limit once joined.

I'm going to let the formatter decide every break instead of re-wrapping by hand. That keeps all these files consistent with one another and with whatever gets formatted next. Hand-picking breaks would only drift again. Every edit is whitespace or line breaks, plus moving `<cstdlib>` to its sorted place among the includes. No tokens change, so argument order, the `QRect` parts and the `TImageFileFormat` values all stay as they are. I'll read the include move carefully, because reordering includes is the one kind of edit that can matter, although the standard headers involved here should be independent of one another.

No new test is needed. The existing tests, this JPEG part test among them, should build and pass unchanged, which confirms the behaviour is the same. The real check is running the formatter over the tree afterwards and seeing it report nothing left to change.